When the regional decimal separator is a comma, the schedule and refinance calculations misread field texts that use it, such as "30,5". This includes payment fields the program itself writes with that separator. Every text input should accept the regional separator so values read back whole and the results stay correct.

Right now FillSchedule takes a `decimalSep` but uses it only to format the cells it writes. ScheduleRun's constructor parses rate, extraMonthly and extraAnnual with plain ParseReal, and that call does not get the separator. RefinanceAnalysis and LoanPayment parse the same way, and GlanceAtSchedule builds its ScheduleRun without any separator. So a comma-locale text is read with the default '.', probably up to the comma, and the figures come out wrong. The refinance payment fields are written with the separator and then read back without it, so they do not survive the round trip.

I will give ScheduleRun a `decimalSep` parameter that defaults to '.' and pass it to each ParseReal. Defaulting it keeps existing callers and tests unchanged. FillSchedule and GlanceAtSchedule pass their separator on. RefinanceAnalysis stores the separator so its Real helper can use it, and LoanPayment takes one as well. Whole-number fields still go through ParseWhole or ParseWholeStrict. A test should write the payment fields with ',' and enter closing and down payment as "30,5" and "0,25". The totals should then equal the point-locale run, and the costs should read back exactly.